When the command-line G-code export runs without --cells, it asks for one tip per picture pixel by passing the largest possible int as the cell count. That intent is buried in a magic value that could drift from how the rest of the project says "one cell per pixel". It should be stated plainly.

Today runGCode checks whether commandLine.cells is 0. If it is, it replaces board.grid with exportGrid(picture.size, std::numeric_limits<int>::max(), 0). That probably works because exportGrid caps the cell count at the pixel count, so an absurdly large request falls back to one cell per pixel. The comment above the call carries the whole meaning. A reader of the call alone sees only a huge number, and if another caller or exportGrid itself ever expresses that request differently, the two will quietly disagree.

I'll pass the shared cellsOnePerPixel constant. That is better than a local named value or a longer comment, because the meaning then lives in one place next to the grid code. I still need to confirm that its value and the way exportGrid treats it match the current behaviour exactly. Once this call goes, <limits> looks unused in this file, but I should check for other numeric_limits uses before dropping the include. A test should pin down that a G-code run with no --cells produces a grid matching picture.size one-to-one, and that a non-zero --cells still keeps the board's own grid.